When the interface language changes, the page names in the left-hand navigation tree can be longer than the pane is wide, so some end in "...". Users then cannot read which page they are picking. After the names are set, the tree pane should be wide enough to show every page name in full in the current language, without cutting into the pane beside it more than it needs.

SetTreeTexts fills each child of the tree root with the tooltip text of the matching page action (info, frequencies, channel info, FM, VOX, scan, options, DTMF). Nothing afterwards checks whether the splitter still gives the tree enough room. The first splitter pane probably starts at kTreeWidth, which fits some languages but not longer translations, so Qt elides the text. I want a step, run at the end of SetTreeTexts, that measures what the tree needs. For every item I take its depth times the indentation plus sizeHintForIndex width. That counts the root decoration level too. Then I add the frame on both sides, the left and right margins of pTree's layout, and a scrollbar extent, because a vertical scrollbar may show up when the window is short.

I only grow the pane. If sizes[0] is already at least max(kTreeWidth, content), I leave it alone so a user's wider drag stays. When I widen it, I keep the total fixed and take the space from the second pane, clamped at zero. I guard on the splitter having exactly two sizes. QStyle and QTreeWidgetItemIterator need includes, and the header needs the declaration. A test should switch to a language with long names and check that no item text is elided, and that the pane never shrinks below a wider width the user set.